Loading a DWF package or a W2D drawing can make the driver write raster images to the temporary directory. Each of those files has to be deleted when its document closes, or handed to the storage object with its delete flag set. Nothing checks this today. A leak would go unnoticed and pile up in the user's temp directory over a long session. I want a guarantee that loading and closing every sample leaves the temporary directory exactly as it was. That must hold in every way the driver is hosted, and for the sheets inside UT_Symbols.dwf, where the rasters actually are.

The existing DWF driver tests check that packages open and that a corrupt one is refused. None of them looks at what a load leaves on disk. The driver can end up owning a raster file in three ways. The kernel can keep it with the document. A storage object set with vui_setstorage(0, …) can take it. Or the driver can run in storage mode, as an overlay image runs it, with vui_setstorage(1, …). Each path has its own cleanup rule, so a test has to cover all three, not just the plain document load.

To drive storage mode I need to call the DWF driver's entry points directly, the same way the direct loader does. The DirectDriver helper hard-codes libcrvraster.so. I'll give it an explicit constructor that takes a library path and defaults to the raster driver, so its current callers stay as they are and I can pass DriverPath().

I don't want to predict the raster file names, since those belong to the driver. So the check counts files. I'll point TMPDIR at a private directory named with the process id, using ScopedEnv, and count its files recursively before the loads and again after each sample. A recursive count also catches rasters placed in subfolders. The count after each sample has to be taken once the session and the storage object have both been destroyed, so each sample gets its own inner scope. To play the part of the overlay image, I'll add a storage subclass whose destructor removes every file it received through AddImage with the flag set. Files handed over without the flag must already have been cleaned up by someone else, or they will show up in the count.

UT_Symbols.dwf holds its rasters in W2D sheets inside the zip. I also want each sheet loaded as a standalone W2D, so I'll open the package with libzip, read every entry whose name ends in ".w2d", and write each one out through the session. This means the test now needs zip.h, and the test target probably needs to link libzip, which I still have to check in the build. For ordinary samples I'll symlink the sample under the session as "drawing" plus the original extension, because the driver probably picks its format from the extension.

Edge cases: CorruptedDwf.dwf runs through all three hosts too, because a failed load must not strand partial rasters. The session's own written files probably sit under the redirected TMPDIR as well. The per-sample scope has to end before the count, so I'm relying on the session cleaning up after itself, and I should confirm that it does. A count that matches only proves something if rasters are really being produced. So across the two storage hosts I'll sum the AddImage calls and require at least 2 × 8, to show the storage object really receives the sheets' rasters. At the end I'll remove the private directory so repeated runs don't collide.

What the test pins down: for each sample, in each host, the file count under the temporary directory returns to its starting value. The storage object also has to be reached often enough that this equality isn't trivially satisfied.